Two things in the list windows get in the user's way. After any button in the filter panel is used (add or remove a criterion, activate, deactivate), the keyboard focus stays on that button. The user has to click back into the grid before moving through the rows. Focus should go to the grid after each of these actions, in every list. A wrong date is the exception: focus should stay on that date field and one message should appear. Separately, the saved grid layout should hold only the column widths the user chose. Widths the program fitted should be worked out again each time.

In the cash list tests, several tests open the filtered list the same way: requery, show, make it the active window, wait until it is active, then call Filter(). I want to add another test that needs the same setup. So I will move these steps into one helper that returns false if the window never becomes active. The existing date-edit test will call it through QVERIFY, and the new test will too.

The focus problem is probably plain Qt behaviour. A clicked QPushButton takes the focus and nothing hands it back. The panel's slots need to move focus to the list's grid once the action is done. Invalid input is the exception. If the "to" date reads 31.2.2026, activation must fail, show one message, and leave the focus in that edit so the user can fix it. Sending the user to the grid after an error would only hide the mistake.

The test should follow what a user does. It adds two rows that differ in the poznamka column and simulates a click on that column's header so the value box fills. It picks the second value, then presses each button in turn. For each press, a small lambda calls updateButtons(), puts the focus on the button, checks that the button is enabled (naming it on failure), and clicks it. After each press the application's focus widget must be the grid. The record count should be 1 after activating and back to 2 after deactivating. Removing the only criterion, once row 0 is selected, must empty the criteria list. Last comes the bad date: focus stays on dateTo and exactly one message is recorded. Because the test checks QApplication::focusWidget(), it depends on the window really being active, which is why the helper waits for it. The filter-panels test gets a matching data-driven case that checks "Aktivovať" and "Deaktivovať" on every list, and it reuses a shared opener for the seven windows.

The layout problem is different. Saving writes every column's width, so widths the program computed get frozen as if the user had chosen them. On a later run, fitting cannot widen those columns. The save has to store a width only when the user set it now, or when an earlier stored value has been left untouched. A programmatic setColumnWidth cannot be told apart from a fitted width. So the existing layout test can no longer resize with setColumnWidth(2, 155). It has to drag the header the way a user does, through a shared test helper, after waiting for the window to be exposed. It then checks that the width really is 155.

After the window closes, the stored values must show the rule. grid_2 is 155 from the drag. grid_4 and grid_0 keep 333 and 77, which are probably seeded earlier in the test as earlier user choices. grid_1 must not exist at all, because the program fitted that column. The hidden-column flag grid_visibility_0 stays false as before. In the generic grid test, the expected grid_2 value changes from 72 to 90 because that column is now dragged too.

That grid test also needs a new case. A stored width of 200 must survive loading and fitting. A dragged width of 60 must survive fitting as well. Fitting must still widen the program's columns so the longest text shows whole. Only the user-set widths are saved.